Window-directed commands decide which window they belong to by asking, when they are delivered, which window is key at that moment. That guess can be wrong, and it forces every poster and observer to go through a single process-wide notification centre. A command should carry the window it was issued from: a menu, toolbar, palette or key press. Receivers then act in that window. If no object names another window, they act there. Tests also need centres of their own that do not share state.

Today a Notification holds only a name, an object and user info, and objectAsQObject is the one way to get a window out of it. Receivers such as ContentView::observeCommand pass the notification together with commandWindow() from the key-window helper into windowShouldAct. The target window is therefore settled at delivery time, not at the time the command was given. A post from another thread is queued to the main thread, so the key window can change in between. A post with no window of origin, such as a background job or a click on a desktop notification, also gets pinned to whichever window happens to be in front. The static defaultCenter hides this dependency too.

I will carry the origin window in the user info under one shared key. postIn adds it only when the window is non-null. givenIn reads that window back. targetWindow prefers an object that is a QObject and otherwise falls back to givenIn. I keep the window out of the object slot because commands already use the object for URLs, paths or records. I also drop defaultCenter, so every caller receives its centre, as ContentView does through m_services.center. Each call site that used defaultCenter or the key-window helper needs a look. Tests should pin three cases: a menu command with no object acts only in its window, an object that is a window overrides the window of origin, and a post from no window targets nothing.